The message pane hard-codes red for sent (TX) lines and green for received (RX) lines, whatever the window's palette is. On a dark desktop, or with the tool's dark palette, those lines can be hard to read against the pane's background. TX and RX lines should take colours that follow the pane's palette. On a light palette they should look the same as they always have.

Today `appendMessage` wraps a TX line in `<font color=red>` and an RX line in `<font color=green>`. The colour is fixed at the moment the line is appended, so it pays no attention to `ui->textBrowser->palette()`. The readings and the trend plot are being moved to one shared colour lookup by role. The pane should use it too, which means asking `Colours::htmlName` for `Role::Tx` or `Role::Rx` against the text browser's own palette. That replaces inventing a second set of dark colours here. Kinds 0 and 1 fold into one branch because they differ only in role. Notice and status lines keep their existing handling.

A colour baked into HTML goes stale when the palette changes after the line is written. The readings have `recolourReadings` to handle this. The pane keeps a trimmed scroll of old lines, so after appending I tag the last block with `Pane::markLastLine(document, kind)`. A later palette change can then find TX and RX lines and recolour them in place. The tag must come after the append, outside the scroll-bar signal blocker, and before `trimOldestLines`. A test should check that each role on the light palette keeps the old hex. It should also check that on the dark palettes each role has enough contrast, and that existing pane lines and readings follow a palette switch.